The Torvix download can still be renamed into place when flushing its bytes to disk fails, for example when the part file cannot be opened or fsync reports an error. A power loss right after that could leave an empty or truncated executable. A failed flush should count as a failed download.

Right now SyncFile opens the part file, calls fsync, and closes it, but it returns nothing. If open fails, it quietly does nothing. It never checks what fsync returns. DownloadTorvix then renames hostPart over hostFinal as long as FetchInto succeeded. So the comment's promise, that a download is complete only once its bytes are on the disk, doesn't actually hold. I'll make SyncFile return whether open and fsync both succeeded. It will still always close the descriptor once open has worked.

In DownloadTorvix I'll chain the steps with short-circuit evaluation. The fetch must succeed, then the sync, then the rename. Any failure falls into the existing !ok branch, which unlinks the part file, so no partial file stays behind. I'm not retrying the fsync, because a failed fsync can't be trusted after the fact. Other callers of SyncFile, if there are any, probably need a look. A test should force the open or the fsync to fail and check three things: no final file appears, the part file is removed, and DownloadTorvix reports failure.